In the work-section quick handover, a combined-mode stock row's sold count leaves out any sale made in the current second. Clerks often open the form right after a sale, so the figure they see is short by one. Sales up to and including now should count.

Today AppendCombinedStock counts sales per stock row by calling QueryWareSaleById from sectionBegin to the current time, std::time(nullptr). The range's end is exclusive, so a sale stamped with exactly this second falls outside it. Opening the handover form a moment after selling is common, and in that case the sale is silently dropped.

I could try to make the query inclusive, but QueryWareSaleById probably serves other callers with the same exclusive end, and changing its meaning could shift their results. Pushing this one end bound to now plus one second is local and keeps the section's begin bound untouched. I also rename the variable to end and update the comment to say this second counts. The test needs a combined sale of 零食 at 5.0 stamped at Now() on top of the earlier inSection sale. The expected 5元零食 line then reads a sold count of 2, not 1, while the other lines stay the same.